Packing a table that has memos reads each live memo into a fresh string, then appends it to the new memo file through the general append path. For large tables this is wasteful. A pack should copy each memo byte for byte and lay the memos end to end. It should leave the next-free number at the end of the file. This must hold for dBASE III+ and for dBASE IV at any block size.

Today Rebuild's pack loop calls table.ReadMemo for every memo field of every kept record. That returns a new std::string each time, and the text then goes into newMemo.Append as a one-element vector. Append is built for a shared table under the write lock, so it probably re-reads the file's end and rewrites the next-free number on every call. A pack holds the table exclusively and walks all records, so none of that is needed. I want a copy method on MemoFile that reads through ReadInto into a caller-owned scratch buffer and writes the text from that same buffer, adding the end marker (two 0x1A bytes for III+) or the eight-byte block header for IV, then padding. It keeps its own running block number, and a separate FinishCopies writes the next-free number once.

Both files must share kind and block size, or the copy fails. Block 0 and empty memos return 0. The first copy starts at the file size rounded up to whole blocks, and never before FirstDataBlock. The rebuild must fail clearly when a record points at a memo but the table has no memo file open. A test should cover lengths just before, on and after a block edge, with every other record deleted. It should check the memo file size and the next-free number for III+ 512, IV 64 and IV 512.